Operators can read and set single variables with kalpvar, but they have no way to keep an eye on values while the plant runs. They have to call `get` over and over and spot differences by hand. I want a `kalpvar watch PATH... [--interval MS]` command. It prints every scalar below the given paths once, then prints a time-stamped line each time one of them changes, and keeps going until it is stopped. It must ride through a restart of the variable server. Bad arguments must be refused with the usual exit codes, and nothing may be printed to stdout when that happens.

Today kalpvar has one-shot subcommands such as `get`, `set` and `provider`. Each one opens a handle, does its work and exits with 0, 1 or 2. Nothing stays attached to the server. The usage text ends with the exit-status rule: 0 on success, 1 on an error status, 2 on a usage error. A watch command should keep to that rule so scripts can rely on it. The client API as used here offers opening handles, reading a type and walking directories. It offers no change notification, so I will poll at a fixed interval, 500 ms by default, which `--interval` can override.

First the given paths must be expanded into scalar leaves. I open a handle and read its type. Types 24, 25 and 990 are treated as structured, and I descend into those with `KalpApiVarOpenDir`/`KalpApiVarReadDir`. Each child path is built from the entry's separator and member name. Entries whose `valid` flag is zero are skipped. That is why a struct with one valid and one invalid member shows up as just `APPL.P.S.ok`. The expansion happens for all paths before anything is printed. So a bad path such as `APPL.P.Nope` fails the whole command with exit 1 and `watch APPL.P.Nope: variable not found (0x81000501)` on stderr. Stdout stays empty even though `APPL.P.U8` alongside it is fine.

Each output line is a local timestamp in the form "YYYY-MM-DD HH:MM:SS.mmm", a space, then `path = value`. The value is formatted the way `get` prints it. A change is judged against the previously printed text for that leaf. A read that fails prints "? <reason> (0x...)" in place of the value. Because failures are compared as text too, a server that stays down produces one "no communication with the variable server" line per leaf, not one per poll. When the server comes back, its values differ from that error text, so they are printed again. The test checks this by the count of `APPL.P.U8 = 7` reaching 2. The struct member goes back to TRUE after restart because the server reloads its tree file. That happens even though it was set FALSE earlier.

Stopping is handled with a signal handler that only sets an atomic flag. The poll loop checks the flag, so Ctrl-C and SIGTERM both end the command cleanly with exit 0. The usage text gets an entry describing the command.

Argument checking covers these cases: no path at all, `--interval` with nothing after it, and a value that is zero or not purely numeric, such as `5x`. Each of these is a usage error, exit 2, with the messages the test looks for. std::from_chars, with a check that the whole string was consumed, probably handles the numeric case.

The tests pin the behaviour down. One test runs watch on a struct and a scalar with a 50 ms interval. It checks that exactly two initial lines appear, in order, and that the timestamp punctuation sits at fixed positions. Two `set` calls must then add exactly two lines, four in total, so there is no spurious repetition. Next the server is stopped and the single failure line is awaited, the server is started again, the restored values are awaited, and finally the watcher is stopped. The helper that stops it probably sends SIGTERM, and it must see exit 0. A table-driven test covers the refused arguments, checking exit code, stderr text and empty stdout.